The search-and-filter line steps have only hand-written cases in their tests. Nothing checks how they behave on arbitrary input: stray bytes, CP932 lead and trail bytes, embedded NULs, CR/LF, or malformed patterns built from regex metacharacters. I want a randomized, reproducible test across every search command. It should show that a bad pattern is refused when the step is built and never fails later. It should show that any line yields at most one output line, and that filter commands only keep or drop the original line. The TeX-to-text conversion should also survive arbitrary lines. This matters because real files contain unusual bytes.

Today MakeSearchStep turns a SearchCommand plus TSearchAnswers into a LineStep, and Apply runs that step over lines. The existing tests in this file cover history loading and list splitting with fixed inputs. Nothing drives these functions with hostile bytes, so a parser that accepts a bad pattern and breaks at match time, or a step that splits or mangles a line, would go unnoticed. TTexToText::Line sits next to these steps and has the same exposure, so I'll include it.

I'll use a seeded std::mt19937 so any failure reproduces. Each byte is either fully random or drawn from an alphabet weighted toward hard cases: regex metacharacters, backslash, CP932-ish bytes such as 0x81 and 0x5C, NUL, CR, LF and 0xFF. I'll build the alphabet as a std::string with an explicit length so the embedded NUL survives. Each round creates random answers with a short pattern, a replacement, a two-item list and a random flag. It picks one of the first nine SearchCommand values by casting rng() % 9, which assumes those nine values are valid. I should confirm that against the enum. If construction throws regex::ERegExpParser, the pattern was refused up front, which is allowed, and the round is skipped. Any other exception, including one thrown from Apply, is a failure.

The invariants are these. Applying the step to a single line gives at most one line. For the pure filter commands (LineExtract, LineDelete, their Reg variants and LineDeleteList) a surviving line must equal the input byte for byte. Every other command must produce exactly one line. That is probably true for the replace and transform commands, but I should check that none of them in the first nine can drop a line. Finally I'll call tex.Line on the random line and discard the result; the point is only that it does not crash. The test needs two new includes, <random> and textcmd/tex_to_text.h. Running 3000 rounds keeps it fast.